The source files follow no single formatting style. Some columns are aligned by hand, such as switch case labels and test case tables. Some one-line helper bodies are spread over several brace lines. Long conditions break before `||` in one place and differently in another, and string literal blocks are indented in different ways. Running the automatic formatter over any file produces unrelated whitespace churn, which clutters reviews and blame. I want the parameter, state, renderer and test sources brought to one consistent formatted layout, with no change at all in behaviour, test expectations or printed text.

The code today has been laid out by hand in several competing ways. In the parameter mapping sources, `initialStoredValue` and `toStored` pad their case labels so the `return` statements line up in a column. One-line helpers like `percentText`, `decibelsToGain` and the test helper `textAt` each spend four lines on braces. In the tests, the `cases` and `rejected` tables are packed several entries per row with hand-tuned spacing that has already drifted: the `NumberFormats` rows do not line up with each other. The renderer's `usage` string starts on the line after the `=`. One `while` condition in the state tests breaks before `||`.

The root cause is that nothing enforces a layout. Each edit picks its own style. As soon as anyone runs the formatter on a file they touch, the diff fills with whitespace changes that have nothing to do with their edit. The fix that stops this recurring is to run one formatter configuration over every affected file in a single change that does nothing else. I prefer that to fixing files piecemeal as they are edited, or to keeping the hand alignment and telling the formatter to leave those regions alone. Piecemeal fixing keeps mixing formatting noise into real changes for a long time. Guard comments around every table would be more clutter than the alignment is worth.

The formatter's choices come along with it, and I accept them as they fall. Short function bodies collapse onto one line, and case labels lose their padding. Binary operators end the line instead of starting the next one. Tables get re-aligned on consistent column boundaries. The `UnitTextsInvertTheMappings` cases table ends up as one entry per line rather than two per row, which is longer but reads fine. Long argument lists such as the first `EXPECT_EQ` in `DefaultChunkBytes`, and the `header` initialiser in the state test helper, wrap after the first argument. I do not hand-tweak any of it, because hand tweaks would just be undone by the next formatter run.

The edge cases are the places where whitespace edits could plausibly change meaning. Adjacent string literals must stay adjacent so they still concatenate to the same text. That matters for the expected XML in `DefaultChunkBytes`, the lower-case-tag input in `RestoreVariants`, and every line of `usage`. Only the indentation before each literal may move, never the characters inside the quotes. The table entries must keep their order and content, including the trailing `{ params::ratio, "0.75", "4.00:1" }` entry. The `rejected` list must still hold the same pairs. Moving `||` to the end of a line does not change how the `while` condition evaluates. Collapsing the bodies of `decibelsToGain` and `gainToDecibels` must keep the exact same expressions.

Nothing beyond formatting needs to change. The remaining files in the same directories probably need the same pass so the tree is uniformly formatted. I will check which other files the formatter still touches before calling the job done. It would also be worth making sure the formatter configuration is where the formatter finds it, so later runs reproduce this layout.

For verification, the existing tests are the main guard. I want them to pass exactly as they are, with no expectation strings edited. The exact XML text and the 163-byte chunk size in `DefaultChunkBytes` are the strictest checks that literal concatenation survived. The renderer's usage output should come out byte-identical. A second formatter run over the tree should produce no further edits, which confirms the layout is stable.